After a firmware update, or when a module might be stuck in its bootloader, the tool cannot ask the module for its ID text and tell a real application answer from a bootloader's answer or a silent line. It needs a plain way to read the ID that fails in those cases. That way the update flow can tell whether the application came back.

Today the only "ID" exchange is CheckModuleId. It sends "ID" and only compares IdTextOfReply(Reply) with FModuleId. Whether or not that comparison succeeds, the ID text is never handed back to the caller, and nothing tells a bootloader's reply apart from a genuine module ID. The reworked update code probably needs this to know which rate the application answered at, and whether an application answered at all. So I am adding ReadModuleId, which sends "ID" with IdTimeoutMs, like CheckModuleId. It accepts the reply only when ParseModuleId recognises it, which per the header comment means a name and at least three more fields. On success the ID text goes into IdText.

I clear IdText first, so any failure leaves it empty. Those failures are a closed port, a failed send, or a bootloader banner or menu. I reuse ParseModuleId and do not invent a looser check, because the update code depends on that exact distinction. Tests should pin down three cases: a running module returns its ID text, a bootloader returns false, and a closed port returns false with IdText empty.